The save-lock module carries a bulk path, BulkSave, that writes many documents under one lock with one transaction per batch. It is probably not used by any real screen, yet it still has to be kept working alongside the interactive save. Take the bulk path out of the module, its tests and the save benchmark, and leave the single locked save working as it does now.

Today BulkSave takes the SaveLock in its constructor and opens a UnitOfWork lazily in add(). With SkipFailed it wraps each document in a savepoint and records an AppError as a Failure with its index and text. With RollBackBatch it drops the whole open batch and rethrows. Every batchSize saved documents it commits. finish() frees the lock in the same transaction through releaseInTransaction() and then markReleased(). It is a second public way to write under the lock, with its own failure rules, so it has to be kept in step with LockedSave and the checks of a single save. I want one path to maintain, not to reshape this one. That means deleting the class declaration and its implementation outright rather than leaving a deprecated wrapper. Before that I need to search the project for any other caller, since I am only inferring that none exists.

The rest of the module stays: LockedSave::commit(), saveLockFree(), and the SaveLock methods that BulkSave shared with LockedSave. The ledger test file loses its three BulkSave tests, plus the sale() helper and the QSet include that only they needed. Its header comment then describes the workstation concurrency test that remains. In the save benchmark I drop BM_BulkSave, BM_BulkRawBaseline and kBatch, and correct the file comment. RawJournalWriter and Numbers stay if other benchmarks use them, which still needs a look. Whether <functional> and <vector> remain needed in the header also needs checking. Verification is that everything builds with no reference to BulkSave, and that the concurrent-posting test still balances every journal and leaves the lock free.